The points fixer's reset check takes the player id as text and parses it itself. It also builds the "ZEROLA" request on its own, which duplicates what the lobby already knows about online users and low points. The check should take the numeric id and rely on the lobby's own rules, so the logic lives in one place.

Today `sifirlamaGerekir` parses the points with `numbers::whole32` inside `guarded`. It returns false for anything unreadable or at 1500 and above. It then reads the id string with `numbers::leadingValue` and treats a non-zero leading value as online. Beside it, `sifirlamaIstegi` glues together "ZEROLA ", the id, a space and the nick. Both repeat logic that belongs to the lobby's online-user handling. The caller probably already holds the id as a number, so turning it into text only to parse it back is pointless.

I'll change the id parameter to `int32_t` and have the check return `kullaniciid != 0 && lobby::puanDusuk(puan)`. That needs the include of lobby/online_users.h. I'll drop `sifirlamaIstegi` and point the header comment at `lobby::zerola` instead. Callers of the old signatures still need a look. The test should keep pinning that 1499 resets, 1500 doesn't, unparsable points like "14x" don't, and id 0 never does. The ZEROLA-string assertion leaves this test file.